The beat-times round-trip test parses the times it writes with std::strtod. strtod follows the process locale, so in a locale whose decimal separator is a comma the parse stops at the point and the test fails. The file's reader is locale-independent. The test should parse the same way, so it passes in any locale.

The test in SessionBeatTimesTest adds up the whole-millisecond intervals into totalMs, with each interval raised to at least 100. It builds the three-decimal string the file would hold from totalMs / 1000, a point, and the zero-padded remainder. Then it compares times[i] against std::strtod of that string. strtod uses the current locale's decimal separator. When the process runs under a locale such as one using a comma, "12.345" parses as 12, and the assertion fails for a reason unrelated to what the test checks. The file's reader always reads a point. So the test is not reading the way that reader does.

I'll switch to std::from_chars from <charconv>, which always uses the point and ignores the locale. I will also assert that its error code is std::errc{}, so a failed parse is caught before the value comparison. I could set the locale to "C" inside the test instead, but that is global state and brittle, so I won't. The exact-equality check and the message naming the beat stay as they are.